The lens window's Touch Bar lists item identifiers only: the lens actions, a large fixed space, and a colour-format entry. Nothing builds or shows controls for those identifiers, so the Touch Bar stays empty while the lens is frontmost. The lens should put its action controls on the Touch Bar. It should also show a colour-format button that opens a popover with a close button, where the user picks the colour format. This should work the same way as the other tool windows, which are also getting real Touch Bar items now.

Right now LensWindow::makeTouchBar returns a value-type TouchBar that holds a bare list of string identifiers: "lens.actions", "fixedSpaceLarge" and "lens.actions.colorFormat". Nothing maps those strings to views, so the window only declares item names and never provides any items. The other tool windows are being moved to a delegate model. Each one returns a shared TouchBar with itself set as delegate and fills defaultItemIdentifiers. Its makeItemForIdentifier then returns a CustomTouchBarItem that builds that tool's Touch Bar view from the store. The lens should follow the same pattern so every window is handled alike.

The lens is the one tool that needs more than a single item. The identifiers become static QStrings, returned by reference from accessors grouped under TouchBarItems (actions, colorFormat, colorFormatSelection), so the strings are written once and compare cheaply. The literal "fixedSpaceLarge" gives way to TouchBarItemIdentifier::fixedSpaceLarge(). For actions I return a CustomTouchBarItem that builds a LensTouchBarView. For colorFormat I return a PopoverTouchBarItem. Its popoverTouchBar is a nested TouchBar that also has this window as delegate and lists only colorFormatSelection, which then resolves to a CustomTouchBarItem holding a ColorFormatSelectionView. I set showsCloseButton so the popover can be dismissed. Any identifier I don't know gets nullptr.

The collapsed representation is a ColorButtonView, and clicking it has to open the popover. The item owns that factory closure, so capturing the shared_ptr would create an ownership cycle. I capture a weak_ptr and lock it when clicked, and do nothing if the item is already gone. Each factory captures store_ by value, a shared pointer, rather than this, so the views built later don't depend on the window's lifetime. The nested bar points back at the window as its delegate, so I still need to check how setDelegate holds that pointer.

The header has to change too: it drops the old TouchBar struct, declares TouchBarItems and makeItemForIdentifier, and probably makes LensWindow a TouchBar delegate. A test should check that the default identifiers are in the right order. It should check that each known identifier maps to the right item type, with the popover having a close button and a nested bar that lists only the selection item. Unknown identifiers should return null. Invoking the collapsed button's action should show the popover.